Importing a large file spends more time than it should on trade times. Every trade carries an entry and an exit time, and every fill has its own time. Each one is formatted into a QString and then re-encoded when it is bound into the TradeTimes and fill inserts, so there are several small allocations and conversions per trade. I want imports to write these times without that per-value overhead. The stored text must stay exactly the same, including NULL where a time is missing, because existing journals and the code that reads times back depend on it.

Today `writeTrade` stores `wallClockText(trade.timing.entryTime)` and the matching exit time as QStrings in each `PendingTrade`. `insertPendingFills` builds a QString time for every `FillRow` the same way. When the batched inserts run, the entry time, exit time and fill time go through `bindText`, which presumably converts the UTF-16 text to UTF-8 and has SQLite copy it. A time is at most 23 ASCII characters, yet each one costs a heap string, a conversion and a copy. The `bindTimes` lambda also captures `this` only so it can reach `bindText`.

My plan is to format straight into a small fixed buffer: a `WallClockChars` with a 23-char array and a size, where size 0 means no time. `wallClockChars` produces it next to `wallClockText`. I keep the QString function, since reading back through `parseWallClockText`, and probably other callers, still use it. The import's own times are UTC, so for that case I compute the calendar fields from milliseconds since the epoch with a civil-from-days routine instead of calling `date()` and `time()`. Other time specs still go through QDate and QTime. A new file-local `bindWallClock` binds NULL when the size is 0 and otherwise binds the bytes with SQLITE_STATIC. That works because the buffers live inside `m_pending` and the local `rows` list, which stay untouched until the statement has stepped. I still need to check that `insertRows` binds and steps before anything can append to or reallocate those containers. If it can, SQLITE_TRANSIENT would be needed instead. The fill id, order id and key remain QStrings and keep their existing loop with `bindText`.

The edge cases sit in the arithmetic. Times before 1970 need floor division, both for the day count and for the millisecond offset within the day. That is why the negative branch subtracts `kDay - 1` and why the era computation in `civilFromDays` rounds down. The milliseconds field is written only when it is non-zero, which gives 19 or 23 characters just as the QString version does. A year outside 0 to 9999 cannot fit four digits, so I return an empty value and the column gets NULL rather than malformed text. An invalid QDateTime also gives size 0.

Beyond this file, the `PendingTrade` fields in the writer's header change type, and that header has to include the parsing header where the struct is declared. The `view()` accessor gives callers a QByteArrayView if they want one.

Tests should compare `wallClockChars` against `wallClockText` byte for byte across a range of UTC and non-UTC times. The range should include whole seconds and non-zero milliseconds, dates before and after 1970, leap days, century boundaries, and the first and last instant of a day. Tests should also check that invalid times and out-of-range years give size 0. A round-trip import should show that TradeTimes and fill rows hold the same text, or NULL for missing times, and that `parseWallClockText` reads them back unchanged.